Everything about the sixteen ambient quantities is written out in several places. The combo unit lists are hard-coded in the controls constructor. The quantity-to-control table lives there too. The desktop window, the report builder and the calculation helpers each keep their own copies of the control-numbering lookups, the captions and the temperature unit handling. These copies already differ, for example "Specific Gas Const. (R)" versus "Specific Gas Constant (R)". Each quantity, with its units, captions and controls, should be described once, and every part of the program should read from that single description, so that adding or renaming a unit cannot leave one part behind.

Right now the AmbientControls constructor fills Combo1 through Combo16 by hand. It uses three shared vectors for temperature, pressure and percent, plus inline lists for the rest. Below that, the file defines kQuantities, an array of QuantityControls that ties each quantity key to its option, value box, unit list and limit labels. It also defines kHumidityQuantities, which picks eight of those entries by index, and a ValueBoxNumber that scans kValueBoxes. Other code repeats the same knowledge. The window has its own BoxNumber, ListNumber, OptionNumber, LimitLabelIndex and an OptionCaption switch. The calculation helpers have inline BoxOf, ListOf and OptionOf, a chain of ifs for Kelvin, and a hard-coded KelvinPerUnit. The report keeps its own kCaptions table.

The root problem is that a quantity's units, captions and controls are not one record. I am moving that record into a shared quantities header. Each Quantity will carry its key, its controls, its list of UnitItem entries and its captions. The humidity subset comes along with it. Temperature conversion moves into a shared units module, so Kelvin and KelvinPerUnit can look up the factor instead of hard-coding it.

With that in place, the constructor needs only one loop. For each quantity it appends each unit's key to that quantity's list. This only works if the unit order in the new table matches the old lists exactly. kMetricSelection and kBritishSelection index into those lists: pressure 7 has to stay PSI, temperature 2 has to stay F, gas constant 4 has to stay btu/lb-R. Every list also has to belong to exactly one quantity. Otherwise the loop appends two sets of units to it. Dew point and wet bulb each get their own temperature units, and mole and mass fraction each get their own percent unit.

The by-number lookups move into this file as public functions, so the front ends can drop their copies. BoxOf, ListOf and OptionOf get both const and non-const overloads. The calculation code reads them, and the window probably writes through them. For the reverse direction I could copy the same loop four times, as the code does now. Instead I use one small template, PositionIn, that takes the table and the pointer-to-member of the field to compare. It returns the zero-based position or -1. It also returns -1 straight away for a null member, because several quantities have no option or labels and pass null pointers. BoxNumber, ListNumber and OptionNumber add one to the result, so a miss still gives 0 as before. LabelNumber gives 0 on a miss and otherwise position + 4, because the limit-label table starts at Label4. The window's LimitLabelIndex then becomes LabelNumber minus 4. That keeps its result for every label in the table, and its comment changes to match.

Beyond this file, the window and the report include the new header and use the long captions. The calculation helpers rewrite HumidityOption over kHumidityQuantities and optionNumber(), so their option numbering depends on the shared table agreeing with kOptions. Any other caller of the old QuantityControls type or ValueBoxNumber still needs a look.

A test should pin down the contents of each combo after construction, item by item and in order, against today's strings. It should check that every index in the metric and British selections is within range of its list. It should round-trip BoxNumber with BoxOf, ListNumber with ListOf and OptionNumber with OptionOf across all numbers. It should cover null and unknown members returning 0, and Label4 giving 4. It should also check Kelvin for C, K, F and R, plus an unknown unit, and that KelvinPerUnit is 5/9 for F and R and 1 for C and K.